The online services (server URL, report server, update-signing public key, CA file) read their settings from wxConfig, apart from every other preference, which lives in prefs.dat. An installer therefore cannot ship a server or key in the program folder's prefs file. A teacher's own prefs file cannot set them either. qmtool run without options cannot pick them up at all. The online settings should follow the same two preference files as everything else: the program folder's file first, then the user's file. Saving should keep only the user's own values. Command-line options should still override them.

Today LoadOnlineSettings asks wxConfigBase::Get(false) for "Online/ServerUrl", "Online/ReportServerUrl", "Online/UpdatesPublicKey" and "Online/CaFile". If no config object is set, it returns the defaults. This is a separate store from prefs.dat. The application state loads and saves that file, layering the program directory's copy under the user data directory's copy. So the online values cannot come from an installer, and saving preferences never touches them. The tests even have to install a wxFileConfig just to point the update check at a local port.

I want the four values to live in an element of prefs.dat, with one child per field. To avoid writing the same four names three times, I'll keep a small table pairing each element name with a pointer-to-member of OnlineSettings. Reading walks the element's children and assigns each matching node's content. Writing goes through the same table but emits only fields whose value differs from what the program file already supplies. That way an installer's server URL stays in its own file, and a later change there still reaches the teacher. If nothing differs, the writer returns an empty string, so a plain prefs file gets no online element. Values are escaped, because a CA path can contain an ampersand.

LoadOnlineSettings gets two paths. When an AppState exists, the loaded prefs are the truth, so it returns state->online. Without one, as in qmtool, it reads the program dir's prefs.dat and then the user's, so later fields override earlier ones. A missing file, an unreadable stream or broken XML should change nothing. I'll wrap the read in LogLevelScope at fatal-error level so a bad file doesn't spam the log, matching how the program treats it. I assume the root element exists once the document is OK, though that deserves a second look. The AppState side still needs work: probably a field `online`, a read hook in LoadPrefs that calls the shared reader, and a write hook in SavePrefs that compares against the program-file values. The element name constant should come from the header so both sides agree. I also need to check that OnlineSettings has equality for the tests.

The UI test that used wxFileConfig should instead set State().online.serverUrl and restore it afterwards.

Tests should pin down several things. Fields split across both files merge. LoadOnlineSettings matches state->online when the state is set. The saved user file holds only the user's fields, in table order, with CRLF line endings, escaping, and no server URL from the installer's file. A reload round-trips. With no files, the defaults hold and no online element is written. For qmtool, a prefs.dat in the data folder should drive check and feedback when options are left out, while an explicit --key still wins.